Several GUI tests build a Program by hand and each repeats its own startup, window showing and shutdown steps. The copies can drift apart, and a test that forgets a step can leave the program half torn down. Every test should start, show and stop the program the same way, through the shared test fixture.

In this test the code builds a Program from fx.folder().path() and fx.ui(), calls program.start with a login script, then shows the window itself with w.show() and program.FormShow(), and at the end calls program.FormDestroy(). This copies steps that belong in the fixture, and other test files are being moved onto ProgramFixture at the same time. I want the fixture to own the Program so every test starts it, shows it and tears it down identically. A test should not have to know that showing needs both show() and FormShow(), or that shutdown is FormDestroy().

So the test signs in through fx.signIn with the same login lambda, calls fx.show(), takes a reference from fx.program() for window() and app().settings, and ends with fx.stop(). I expect fx.stop() to do what FormDestroy did, but I still need to confirm that. The checks must not change: the strain grid row count before and after, the title text, and that no modal or popup widget is left open.